The `run` command of kestrix-device replaces its own process with the program binary, even for a headless run. A second process start costs about as much as the rest of a short scripted run, so headless runs are slower than they need to be. A headless run should run the program inside the tool's own process. A window run should still hand over to the window build, because only that build may load the display libraries.

Right now runProgram checks the device and confirms with access that programPath(options.window) is executable. It then sets the KESTRIX_* environment variables and calls execv on the program, falling back to fail if that returns. The program's entry point already reads everything it needs from the environment. So if I turn that entry point into a callable kx::programMain(char**), declared in entry/program_main.h, the tool can call it directly after setting the same variables. For a headless run the tool binary then is the program process. I want to keep execv for the window case, so that the tool process never maps window libraries. The check I have in mind is options.window && program == windowProgramPath(). Any other case calls programMain in-process, and that function can still hand over to the window build itself if it needs to. The upfront access check no longer holds, because a headless run never execs anything. The exec failure path still reports errno.

Before handing control over, I flush std::cout so buffered tool output does not interleave with the event stream. I take the exit code from the return value of programMain and put it in ctx.exitCode. The header comment for runProgram needs rewording to match. The headless-libraries test should pin down four things: the started process has no children, its maps contain kestrix-device rather than Kestrix, it loads no window library, and it still exits 0.